Checking whether a table exists in the roster database should not depend on letter case: "Dienstplan" and "DIENSTPLAN" are the same table. A partial name, a database-internal table or a name with quotes must simply come back as absent, and a closed connection must report an error, not "no".

The roster code asks the connection whether tables such as Dienstplan or Airportdata exist before using them. Access-era callers spell these names in whatever case they like, so an exact-case comparison would wrongly answer "missing". I want `TableExists` to match the whole name without regard to case. It should not match a prefix, so "Dienst" is absent. It should ignore SQLite's own catalogue, so "sqlite_master" counts as no user table. A name carrying quote characters must be treated as plain text, never as part of the query, which means I bind it as a parameter rather than pasting it into the SQL string.

Because the call returns `db::Result<bool>`, two outcomes have to stay distinct. "The table is absent" is a successful false. "I could not ask" is an error. After `conn.Close()` the result itself must be falsy. The test pins down each case: both spellings and Airportdata are found, every bad name gives a successful false, and the closed connection yields a failed result.